The layout-table tests do not yet cover what the next windows to be converted rely on. Favorite Places, Sight Averaging and Distances need text boxes with their own field settings, controls of their own class such as a one-pixel rule, and lines of boxes kept in member arrays. Without tests, a mistake in any of these would only show up as a broken window. The custom-control check now sits inside the shared-panel test, where it muddles that test's tab order. I want each of these cases tested on its own window, and the panel test kept to panels.

The panel test builds PanelWindow from its own rows, Panel::Rows(1) and a final row. That last row holds a custom OwnButton, cmdHold, made by MakeOwnButton, next to cmdGo. So that one test checks three things: the panel's rows joining in order, the step running in its place, and a custom control's class, name, geometry and caption. Its tab order runs unit 1, hold 2, hs 3, Go 4. The windows I am about to move onto tables need more than this. Form7 has a name field with a maximum length and a grey rule made by a maker function. Form9 has lines of boxes written into arrays through IntoAt, with names like "txtTime(3)". None of these cases is pinned by a test yet.

I want a small window, LineWindow, that has each of them. It has a TextBox row, txtName, with height 0 so it takes the standard box height, a tip, and QuantityField(35). It has a Custom row, picRule, made by a maker that returns a plain QFrame and puts the text it receives into the tooltip. A frame has no caption, so the tooltip is the simplest way to show that the row's text reached the maker. It also has two Box rows written into a std::array through IntoAt at indices 0 and 1.

Once the custom case has its own window, OwnButton and cmdHold can leave the panel test. The panel window's last row becomes just cmdGo with tab index 2. The built count drops from 6 to 5, the step stays at built[3], the child order loses "cmdHold", and the expected tab chain becomes cboUnit, cmdGo, txtHs. I could have added the text box and the array to PanelWindow as well. But that test is about panels, and piling more onto it makes a failure harder to read.

The new test should check several things. The vector BuildLayout returns should have four entries, each the same pointer the member or array element received. txtName should have its object name, its geometry of tw(120), tw(120), tw(2400), tw(kBoxHeight), its tip, and config().maxLength of 35. picRule should be parented to the window, named, carry the "rule" tooltip, and have geometry 0, tw(480), tw(3000) and a height of exactly 1. The 15-twip height is the edge case I care about, because a rule that converts to zero pixels would simply vanish. For the array, txtTime[0] and txtTime[1] should be built[2] and built[3], and the second should be named "txtTime(1)", since Form9 relies on that naming for its lines.

Tab order is worth pinning too, and I will check it the same way the panel test does. I walk nextInFocusChain and skip anything without Qt::TabFocus. The expected stops are picRule (1), txtTime[0] (2), then txtName (3). That shows the indices order the chain, not the rows. A QFrame normally has no tab focus, but the walk only starts from picRule rather than having to land on it. txtTime(1) has no tab index, and the check only needs the indexed stops to follow one another.

Other work goes with this. The forms themselves move to tables: Form7 with its list maker, rule maker and field configs, Form9 with LineRows, Indexed names and kFirstLineTab, and Form14 with MakeWrappingOption and HeightField. Those belong with the forms, and this test file only has to prove that the table supports what they need.